Atlas-cacheable textures have no quick way to find where the map atlas or the foreground atlas holds them, so draw code cannot cheaply check whether a texture is already placed and copied. There is a further problem: when such a texture is destroyed or its smoothing changes, the atlases keep stale regions. The goal is a cheap per-texture lookup, usable from any thread, that never returns a region that is unfilled, released or reused by another texture.

Today the texture header only carries the GL id, matrix id, pending image and flags. Nothing ties a texture to its atlas placements. The destructor just queues deleteGLTexture on the render dispatcher, and setSmooth only rebinds and reapplies filters for textures that are not atlas-cacheable. As a result the atlases have no signal to drop a texture's region when the texture dies or its filtering changes, and the recording thread cannot resolve a texture to a region without asking the atlas. I plan to give each texture two atomic region pointers, index 0 for the map atlas and 1 for the foreground atlas. The atlases write them on the render thread with release stores. Readers on any thread do acquire loads. The readers go through a checked getter that returns null unless the region is filled and its textureId still equals m_glId, because a released region may have gone to another texture of the same size. A raw slot accessor stays available for the render thread. A convenience overload resolves the index from g_drawPool's current pool atlas and returns null when there is no current pool or that pool has no atlas.

I also need to change the cpp file. When setSmooth changes the flag on an atlas-cacheable texture that has a GL id, it must clear both slots and queue removeTextureFromAtlases for the old layer. The destructor must also queue that removal, with the captured smooth and cacheable values, before deleting the GL texture. Tests should cover three cases. First, a reused region whose textureId differs yields null. Second, an unfilled region yields null. Third, after a smoothing change the lookup returns null until the texture is placed again.